Full screen keeps the desktop's mode and scales the back buffer to fit it, yet the adapter still offers only the common sizes that fit inside the desktop. On a small desktop, for example 1366 x 768 or 800 x 600, a game that asks for 1920 x 1080 full screen does not get that size and falls back to a smaller mode. The list also leaves out 1366 x 768 and 1920 x 1080. The usual sizes up to 1920 x 1080 should be offered on every desktop, once in each listed format. Larger sizes should appear only when the screen itself lists them.

Today `GLAdapter::Probe` calls `AddScaledModes`. That method takes the sizes 640 x 480 through 1600 x 900 and adds each one, in every format the display lists and at the desktop's refresh rate. It skips any size wider or taller than the desktop, and any size already listed in that format. The skip no longer makes sense. Present scales the back buffer to the window with `LetterboxRect`, so a buffer larger than the desktop shrinks just as a smaller one grows. The restriction only costs games the size they ask for. The engine probably falls back to the nearest listed mode in that case, which is what the existing small-window test describes.

I will drop the size check and add 1366 x 768 and 1920 x 1080 to the list. I will also move the logic out of the GL adapter into a free function in the common gfx code, `ScaledFullScreenModes(listed, desktop)`, which returns the full mode list. I could keep it as a private member, but then the engine tests could not build the same list for a scripted adapter. With a shared function, those tests can check across several desktop sizes that a full-screen start gets exactly the width and height it asked for. The function keeps the existing behaviour: the display's own modes first, no duplicate of a size already listed in a format, and the desktop's refresh rate for added modes. Sizes above 1920 x 1080, such as 2560 x 1440, still come only from the display's list.

There are edge cases in the scaling itself. A 1366 x 768 buffer on a 1920 x 1080 screen does not scale to an exact fit. Present should then give a 1920 x 1079 rectangle at y = 1, leaving a one-row bar. A 1920 x 1080 buffer in a small window should shrink and get bars above and below. I will add both as rows to the present-scaling test. The format handling stays the same: a screen with one format must still report zero R5G6B5 modes.

The adapter test should say that each common size, and the desktop's own size, is listed exactly once in X8R8G8B8, whatever the desktop. It should say that 2560 x 1440 appears only when the desktop is at least that large. The engine test should loop over desktops from 800 x 600 to 2560 x 1440 and confirm the size asked for and that no objects are left alive after reset.